A read pass over several connected serial devices takes as long as all their line times added together, because each device is purged and then waited on in turn. A pass should wait about as long as one device's line time, with all devices filling their buffers at once, so sampling many devices stays fast.

Right now readAll walks the devices and calls readSample on each in turn. For the DI-194RS, readFrame purges the port on every attempt and then waits for a reply. So each device starts collecting only once its own read begins, and the waits add up across devices. My fix is to split off the purge as a separate step. A new virtual startSample on PhysicalDevice gets an empty default, so devices that don't buffer need nothing. readAll calls it on every device first and then reads them all. Di194RsDevice purges in startSample and sets sampleStarted_. readFrame then skips the purge only on its first attempt after a start, and still purges before any retry after a failure. openPort clears the flag so a stale start can't carry over to a new connection. startSample does nothing when the device isn't connected or has no port.

An alternative would be threading the reads in parallel, but the code is synchronous, and splitting the purge gets the overlap without that. For tests, FakeDevice gets a shared journal that logs "<port> start" and "<port> read". The new test connects three fakes and checks the journal shows all three starts, in registry order, before any read.